On the registration/report window, a search or report that the database cannot answer looks like it found nothing. The picker filter, the full visitor list and the three report buttons just open their query. When the connection has dropped, the server does not answer, or the machine refuses the read, the grid shows no rows. The user then takes that as "nobody found." These failures should be reported to the user in a message box, as saves and deletes already are. A connection lost since the last statement should be retried once before anything is reported.

In TFrmCadastro, pickerFilter, suiButton2Click, Button6Click, Button7Click and Button11Click all call open() on their query (dbVISITANTE_R, dbRELATORIO1 and the others) with nothing around it. When the read fails for the connection, the server or the machine, nothing tells the user. The windows drop whatever escapes their handlers, so the grid just shows no rows. That is indistinguishable from an empty result, and for a visitor search or a report that is misleading.

The shared helper readForUser(ds, run) handles exactly this. It runs the lambda and reads the rows at once. If the connection was lost since the last statement, it retries once after the driver reconnects. Connection, no-answer and machine failures are shown in a box and passed on marked as shown. The dataset's own refusals go on unsaid. I considered a try/catch in each handler, but that would repeat the wording and the retry rule five times here and again in the main window, which is moving to the same helper for its tab lists and searches.

I wrap only the open() call in each handler, not the rebuild and the parameter setup. Those only prepare SQL and parameters; the open is what can fail on the server, so the retry can re-run open() alone. In Button6Click, setDisplayFormat comes after the wrapped open. Since readForUser passes the failure on, a failed read probably never reaches it, but that needs a check. Tests should check that a failing open() in each handler shows a message box instead of an empty grid, that a lost connection is retried once, and that a bad parameter is not reported by this path.